Two problems come up when the download tool's sidecar and a media file's embedded tags are combined. First, when a tagged media file's sidecar record cannot be read and nothing gathered has a title, a document with no title is still written. Later runs then keep that document, even after the sidecar is fixed, so the gap is permanent. Nothing should be written until a title can be found. Second, an episode number from one source can end up attached to another source's season. For example, a record whose season is its year is given the tags' season-3 episode 7, which names a different episode. A season 0 should also mean the specials, not a missing season.

In Gather, the local-media branch reads the sidecar through publisher::sidecar::EpisodeWithMediaPath and hands the result to Keep. When that read fails, the code falls through and fetches the tagged URLs, but it no longer records that the sidecar was the reason. Whatever comes back is returned, even when no record has a title, and a document gets written anyway. Later runs find that document and keep it, so repairing the sidecar never takes effect. I want to remember that the sidecar was present but unreadable, so I'll split the one-line `&&` expression into an explicit block that sets a flag from `!record` before moving the record into Keep. After the switch, if that flag is set, records is not empty and none of them has a non-empty Title, I print an error naming the file and clear records so that nothing is written. If a titled record exists, the output is still useful and stays.

MergeIntoLast uses the last gathered record as the base and fills its gaps from the earlier records in reverse order. Merge takes a missing Episode from `other` without regard to season. As a result, a base whose season came from the year (2023) can pick up episode 7 from the tags' season 3. I'll clear `other.Episode` before merging when the base has no episode and both records name different seasons. A record names a season if its Season is non-zero or it is the specials. That gives a small OtherSeasons helper. Clearing the episode on `other` in place seems fine, because the merged result lives in the base. Skipping the merge for that record entirely would also drop its plot, tags and other fields, which I still want. If either record has no season at all, the episode is still taken, since there is nothing to conflict with.

The rest depends on the new Specials flag on nfo::EpisodeDetails. The sidecar mapping sets it for season_number 0 instead of falling back to the year. CompleteFromName sets it for an S00 key and then skips the year fallback. Merge copies Season and Specials together only when the base has neither. Encode writes the season element as 0 when the record is a specials record. AddExtended takes a tagged episode only when the tagged season is non-zero and matches the document's season.

Tests should pin down several cases. A specials record keeps season 0 against an `other` with Season 2023. Specials plus an episode is gained when the base has no season. An S00E01 name marks a keyed record with Season 2023 as specials and encodes `<season>0</season>`. In gathering, a tagged media file with an unreadable sidecar and no title writes nothing and reports the error. For merging, year-season and tag-season records must not combine their episode numbers.